The census in the stereo matcher always compares each pixel against a square 7×7 neighbourhood, and its size is hard-wired in many places. Disparities run along rows, so a window wider than it is tall may match better. The window's reach should be tunable, and the recorded per-pair error limits should match what the matcher then scores.

Today the census twin loops dx and dy over -3..3, which gives 48 bits. The stage tests hard-code that size in several places: bit 47 as the first neighbour, 1 << 23 for the known patch, and (1 << 48) - 1 as the mask for random census values. The kernel probably assumes the same size. I want a horizontal reach of 3 and a vertical reach of 2. Both go in the shared tunables list so the kernel and the twin read the same values. The bit count and the mask are derived from the two reaches, and a static_assert keeps the count under 64 so the mask shift stays defined. Border clamping does not change. The known-patch test should compute the darker pixel's bit from the reaches rather than from a literal.

A smaller window changes the matches, so the per-pair limits in EveryPairWithTruthScoresAsMeasured have to be reset to what the new window scores. Most limits tighten: cones, tsukuba, Adirondack, Jadeplant, Motorcycle and kitti. Teddy, venus and sample stay the same. Playroom gets slightly worse, from 25.7 to 25.9, so its limit loosens a little. The test should keep pinning each pair just above its measured error, so a later regression shows up.